The field table keeps a per-pass control state table that holds whether each control exists and whether it is read-only. This duplicates what the field records and control table already say. Drop that copy, and give a way to check the field list itself: every control it names must be known and every braced value must be worked out by some pass, so tests can catch a bad list.

Today each definition pass ends with DefField(-2), which runs bindFields and then FieldTable::finishPass. That fills gadgetStates_ from the gadget list, taking exists from Gadgets::exists and readOnly from the "readonly" attribute. The tests lean on it, both for a size check against gadgetList().size()+1 and for reading readOnly. Read-only can be asked of the field itself through is(FlagReadOnly), so that part of the table repeats data. The exists bit only checks whether the list refers to real controls, and that is a property of the static list, not of each pass. So I drop the state table, finishPass, the Gadgets include and the lockAdminControls hook, whose callers still need a look.

In its place I declare fieldListProblems() in this header. It returns a QStringList that is empty for a sound list. A test can join it and compare it with "", and the failure message then names each unknown control or each braced value that no pass works out. The definition-order test should assert exactly that. The attribute test should check FlagReadOnly on "Both" and "Plain".